Several recently touched sources, including the PromptPay caption code on the summary band, no longer match the project's automatic formatting. Any later edit to these files picks up unrelated whitespace noise, and a formatting check would fail. Bring the layout back in line with the formatter without changing what anything does.

In addPromptPay, when billPayment is set, the code appends a Placed caption named promptPayReference to captions. The caption holds the bank-app reference text, with the second reference only when reference2 is not empty. That logic is correct, but the braced initializer is wrapped by hand, aligned after the opening brace. The formatter wants the break right after the brace, with the name and the QRectF on one indented line and the concatenated Thai string continued below. The other files drifted the same way: a long conditional, a query call, test expectations, a declaration's parameters and a comment block are all wrapped differently from what the formatter produces.

I reformat by running the project's formatter rather than rewrapping by hand, so the result is whatever its configured column limit and rules give. That is why one initializer ends up joined onto a single line while others get split. Hand edits would drift again. Nothing semantic changes: same strings, rectangles, conditions and arguments. No new test is needed. The existing PromptPay slip, reprint and tax-settings tests should pass unchanged, and a formatter dry run should report no further differences.